Some features need to run an outside helper program, wait until it finishes, and use what it printed. A desktop file chooser run as a separate program is one example. Today the only way to start a program throws away everything it prints and returns at once. So its answer cannot be read, and there is no clear sign of whether it succeeded. We want a way to run a program to its end and get back what it printed, with a plain success or failure result. Our own windows must keep responding meanwhile, because the helper may show a window of its own that the user works with.

startProgram spawns a program with stdin opened from /dev/null and stdout and stderr both sent to /dev/null. It closes every descriptor above stderr with closefrom. It returns the pid, or -1 with the reason in error, and the caller reaps the child. That suits fire-and-forget launches. But a helper whose answer is its standard output, such as a desktop file chooser printing the chosen path, has nowhere to send that answer. I want to keep startProgram's guarantees about descriptors, signals and broken pipes rather than reach for a separate process wrapper. That wrapper probably doesn't give the same descriptor hygiene. So I'm giving startProgram an optional outputFd that defaults to -1 in the header, which leaves existing callers as they are. When it is set, I dup2 it onto STDOUT_FILENO instead of opening /dev/null. The dup2 action comes before closefrom, so the child keeps only its new stdout and not the original pipe descriptor.

On top of that, a new runForOutput makes a pipe with pipe2, using O_CLOEXEC and O_NONBLOCK, and hands the write end to startProgram. The parent closes its copy of the write end straight away, on success and on failure alike. That way, end-of-file comes once the child's side is closed. If spawning fails, I close the read end too and return false.

The read loop must not block. A file chooser is a window of its own, and freezing our message loop while the user picks a file would hang our UI. So on EAGAIN or EINTR the loop runs the JUCE dispatch loop for 20 ms. If no MessageManager exists, it sleeps for 20 ms. It appends data as it arrives and stops on end-of-file or any other error. After that I reap the child with waitpid, retrying on EINTR, and report success only for a normal exit with status 0. The output is handed back either way.

I still need to check that the file has the headers for pipe2, waitpid, std::thread and chrono. Tests should cover several cases. Printed output should come back whole, including output longer than one 4096-byte read. A non-zero exit should give false, and so should a program that cannot start. Existing startProgram callers should still send output to /dev/null. Ideally, a test also shows that queued messages keep being dispatched while the child runs.